Clicking the filter button on a header cell does not reliably show a usable list of that column's values. After a value is picked or the list is cancelled, the header can still think the list is open for that column, so another click on the same button does nothing. The list that drops down may also show stale entries, a leftover selection, or old ticks instead of the values and tick states it was opened for. Users should get a fresh, correct list every time they click the button, in both plain and checkbox modes.

Today the grid tracks which real column has its header filter list open in two places. It keeps its own `FFilterCol` in the private data, and `OpenFilterList` also hands the same column to the filter service through `SetFilterCol`. `FilterListOnRelease` refuses to reopen the list when `rc` equals the grid's copy, and it resets only the grid's copy to -1 on the way out. The filter service takes the pick at the column it names. When it finishes a pick or a cancel, it probably clears its own column, but it cannot clear the grid's copy, so the two drift apart. The header then believes the list is still open and swallows the next click on that button.

I want the filter service to be the only owner of the open column. I'll remove `FFilterCol` from the private struct. `FilterListColumn`, the comparison in `FilterListOnRelease`, and the reset there will all go through `FilterService().FilterCol()` and `SetFilterCol`. `OpenFilterList` already sets the service's column, so the grid's own assignment goes away. I could instead keep both copies and sync them on every close, but that adds another path to forget. A single owner means a pick or a cancel inside the service also closes the list as far as the header is concerned. Other uses of `FFilterCol` elsewhere in the grid need checking, since removing the member will break them at compile time.

The second problem is what the list displays. `OpenFilterList` builds `shown` and `ticked` and stores them in `FFilterListItems` and `FFilterListTicked`, but it never pushes them into the drop control. The control is held as a `TCustomControl*`, which has no item interface. I'll hold it as `TDropListBase*` instead and assign `shown` to its `Items()`. I'll clear the item index to -1 so no earlier pick shows as selected. In checkbox mode I'll call `ClearChecks` and then tick each entry from `ticked` by index. That way the list both shows and hands back exactly the entries it was opened with. The early return when no list exists stays in place.

A test should open the list the way a user does: a click inside the button area at the right edge of a header cell, which is where `FilterListOnRelease` looks. It should run in both `FilterDropDownCheck` modes. It should check that the list holds the column's values with nothing selected, that a pick filters rows, and that clicking the same button again reopens the list.